The IPC test helpers have two problems. First, the check for leftover semaphores and shared-memory segments shells out to `ipcs` and parses its text. That makes the check depend on an external tool being present and printing keys in one particular format. Second, cleanup removes both a semaphore and a segment for every key file, whatever that file actually stands for. On top of this, forking children, waiting with a deadline, and reading a monotonic clock are written again in several test files. I want the leftover check to ask the kernel directly, cleanup to remove only the right kind of object for each key, and the process handling to live in one shared place.

Today `ObjectsLeft` runs `ipcs -s` and `ipcs -m` through `popen`. It keeps every output line that begins with "0x" as a key, then compares each `ftok` key from `KeyFiles` against both lists. This depends on an external command existing and formatting its table that way. It also treats every key file as possibly holding either kind of object. `RemoveEverything` follows the same blind approach: for each key file it calls `RemoveObjectUx` for a semaphore (with ".0" appended to the path) and for a segment, then unlinks the file.

The key files are not interchangeable. The base file and the ".sem", ".mtx", ".csm" and ".ssm" files stand for semaphores, while ".0" and each ".shm.N" up to `kMaxServers` stand for segments. So I will have `KeyFiles` return each path paired with a flag saying whether it is a segment. `ObjectsLeft` can then probe the kernel for the one object that belongs there: `shmget(key, 0, 0)` for segments and `semget(key, 0, 0)` for semaphores. Both fail when nothing exists under the key, so there is nothing to spawn or parse.

I skip files that no longer exist, using an explicit `access` check before `ftok`. I keep the existing skip when `ftok` returns -1. The report line keeps its shape: "sem" or "shm", the key as eight hex digits, then the path. Anything that compares or prints those strings should see the same thing as before. `RemoveEverything` will call `RemoveObjectUx` once per file with the matching `MH_SHM` or `MH_SEM`. For semaphores it keeps the ".0" suffix convention the current call uses, and it still unlinks every key file.

The second part is the process helpers. `Spawn`, `Now`, `WaitChild` and `StillRunning` here duplicate work that other test files also do by hand. One file has its own fork, exec and poll loop with a process-group kill. Another has `ExecGateway`, `ReadUntilEof` and `WaitBounded`. A third has `StartProgram` and `TempPath`. Those files are moving onto a shared `proc` facility with `Spawn`, `Now`, `Wait`, `Start` and `Run`, so this file should use it too. `StartServer` will spawn through `proc::Spawn` and keep its 30-second bound on the ready byte. On failure it will reap with `proc::Wait(pid, 5)`, and `Server::Stop` will use `proc::Wait` as well.

`Server::Stop` reports success only when the status is 0. `WaitChild` returned the exit code, 128 plus the signal number, -1 after a kill on timeout, and -2 when `waitpid` failed. I need to confirm that `proc::Wait` keeps that contract. The gateway code reading -1 as killed and values of 128 and above as non-exit suggests it probably does. The declarations of the removed helpers in the matching header must go too. Any remaining caller of `StillRunning` or `ipctest::Now` still needs a look, since `WaitUntil` already switches to `proc::Now`.

Tests should pin down three things. After a clean server stop, `ObjectsLeft` returns nothing. While a server runs, or after one is killed, it lists the expected "sem" and "shm" lines for the right key files. After `RemoveEverything`, the list is empty again and the key files are gone. Existing start and stop tests should still pass, with `Stop` returning true only on a zero exit.